On Windows, when svn cannot be started because its command line is too long or because the folder it must run in has too long a path, the user only sees "No se pudo ejecutar 'svn' (...)" with a low-level detail. The message should say plainly, in Spanish, what happened and what to do, and it should make clear that nothing was run.

In run_svn_captured, a failed run is handled in order. A not_found kind moves on to the next candidate, and timed_out turns into the timeout text. Every other failure gets the generic "No se pudo ejecutar 'svn' ({})" with the process layer's English text filled in. The process layer now reports two kinds of its own: command_line_too_long, when the line would pass 32,767 characters, and folder_too_long, when a current folder is over 258 characters. Both are refused before anything starts, so the user needs a real explanation. For the command line, the user should select fewer paths: paths that cannot go in the targets file stay on the line. For the folder, the user should move it somewhere shorter.

I'll put the wording in a small helper, refusal_before_start, that takes the kind and the optional folder. It returns a message or nullopt, and the caller checks it after the timeout branch. The generic branch stays for all other kinds. The folder may be empty, so I use value_or(""). Keeping this in one helper means the texts are written once, even if later code also needs them. The tests should pin the exact strings. One test gets a revert of many non-ANSI paths refused with no record file. The other has svn_create_patch in a 260-character folder refused with the folder named and no patch written.